The date formatter recomputes the calendar date from scratch on every call, even though callers such as log line timestamps nearly always format many instants that fall on the same local day. Converting the day count to year, month and day takes a string of divisions each time. This is wasted work on a hot path. When consecutive calls land on the same local day, the formatter should reuse the date text it already produced. The output must stay exactly the same: "YYYY-MM-DD HH:MM:SS" in local time, including across midnight and offset changes.

In the path of format that applies the known offset, the formatter adds offset_ to the epoch seconds and splits the result into a day count and seconds into the day. Then it runs Hinnant's civil-from-days arithmetic on every call. That is the era, day-of-era, year-of-era, day-of-year and month-shift math. It writes year, month and day with put into the first 11 bytes of out, then writes the time of day after them. The time part is cheap. The date part is the costly one, and it only changes when the local day changes.

I plan to memoize on the local day number. The object gets a day_ field, starting at -1, and an 11-byte date_ buffer holding "YYYY-MM-DD ". When days differs from day_, the same arithmetic runs into date_ and day_ is updated. After that, every call memcpy's 11 bytes into out and formats hours, minutes and seconds as before. Keying on the local day, meaning after offset_ is applied, is what keeps this correct when the offset changes. A DST shift that moves the local day yields a different days value, so the date is recomputed. Caching on the UTC day would be wrong. Caching the whole string per second would add little, because the time part is already cheap. One edge is that -1 is a real day number, 1969-12-31. A first call on that day would match the sentinel and copy the zero-filled buffer. That case probably needs a look, or a separate validity flag. The state is also per object and is changed inside format, so any sharing of a formatter across threads should be checked.

The header needs the two new members, and the file needs <cstring> for memcpy if it isn't already included. Tests should cover three things. Repeated calls within one day give identical dates. A call just before and one just after local midnight give the right two dates. An offset change that crosses a day boundary updates the date. A call on day -1 made first needs its own test.